The display's elimination tally needs a whole mutable workbench, even though it only reads the naked-subset counts and two statistics counters. Reporting the counts should depend only on the module state and the statistics it reads, and should not be able to modify either.

Today eliminationCounts takes a non-const Workbench reference. It reads neSubsets from it and reaches wb.sBlock() for neGrabs and neHPairs. Nothing is written, yet every caller has to hold a mutable workbench, and the display code pulls in the workbench header. The elimination code around it is being reshaped the same way. Candidate generation and the subset pass now read module settings through the module state and write counters into a Statsblock, and no longer go through the workbench. So I am changing the signature to take a const ModuleState and a const Statsblock. A const Workbench overload would still leave the dependency in place, so I am not adding one.

The counting stays the same. Singles through quads come from indices 0 to 3, with 0 when an index is past the end of neSubsets. Index 4 and above add into more. The header forward-declares both types and gets EliminationCounts from cell_view.h. Every caller has to change. A test should build a ModuleState with a short neSubsets and one with a long one, plus a Statsblock with set grab and hidden-pair counts, and then check each field.